The grade table import keeps its own CSV reader. It runs beside the shared CSV reader and differs from it in quoting, line-end handling and limits, so the two drift apart. The import needs each record together with the text line it begins on, so it can report problems by line number. The shared reader does not give that line. The grade import should read through the shared reader, with the same results and the correct line numbers, including records that follow quoted fields spanning several lines.

Today forEachCsvRecord walks the text and keeps a running `line` counter, used only for the unclosed-quote message. Its callback receives just the record. NotenCsvSaetze in the grade code duplicates the whole state machine (satz, feld, inQuotes, zeile, satzZeile) only to hand AVisit a line number, and it checks the field and record limits separately. I will add an overload whose visitor also receives the record's starting line. The existing overload becomes a thin wrapper that drops the line, so current callers do not change. Inside the loop I track `recordLine`, starting at 1. I pass it to AVisit at each record end and to the final partial record, then set it to the current `line` once the end-of-record handling has advanced it. A quoted field that spans lines raises `line`, so the next record starts on the correct later line.

NotenCsvSaetze keeps only its header sniff: "," when the first line outside quotes holds commas but no ";" or tab, otherwise ";\t". It delegates the rest and casts the line to int for its callback. Tests should cover CRLF and blank lines, a quoted line break in both LF and CRLF form, bare CR separators, a comma table with quoted commas and semicolons, and tab-separated input, each checking the reported line numbers.